Tile sets are handled too rigidly. A map opened from another folder loses any tile set whose name is relative to the map's folder rather than the current one, and a missing set cannot be pointed at its file. An image edited on disk while the map is open is not picked up until the map is reopened, and a wider or narrower image leaves cells pointing at the wrong tiles. The brush also holds only one tile. The editor should find, follow and reload set images, keep tiles in place when a grid changes width, and paint multi-tile and random brushes.

Today `importMap` passes each tile-set name straight to `images.load`, so the name only resolves against the current folder. A problem is reported with `QFileInfo(name).absoluteFilePath()`, which can point at a file that was never the right one. `readTileSet` and `addTileSet` load an image, make the drawn copy and hand both to `worldMap.addTileSet`, but nothing remembers where the image came from. That is why nothing can watch it or read it again. I am adding a small helper that uses the name as given when it is absolute or exists, then tries it beside the map file, and otherwise falls back to the first guess. The set keeps its original name, so saving does not rewrite it. Loading goes through one `loadImages` that returns a `LoadedTileSet` carrying the absolute file, and `addTileSet` now stores that file in the slot.

With a file per slot, the document can keep a `TileSetWatcher` in step: whenever `tileSetsChanged` fires, `watchTileSets` hands it the non-empty files. On a change, `reloadTileSetFile` finds the first loaded set read from that file and notes its column count. It then reloads and replaces the images in place in the map and in the undo history's steps. This takes no history step of its own, because a file change is not an edit the user can undo. A cancelled decode (a null image with an empty reason) keeps what is shown. A real failure goes out through `reloadFailed` rather than a message box, since the document shows no messages itself.

The delicate part is re-entry. Decoding runs while the window still handles events, so a watcher signal could arrive in the middle of an import or a TMX conversion. I guard both paths with a `reading` flag held by `QScopedValueRollback`. A change that arrives while it is set is retried after `TileSetWatcher::QuietMilliseconds` with a single-shot timer instead of starting a nested load.

When the reloaded image has a different column count, cell indices no longer point at the same picture. I emit `tileSetWidthChanged` only if the map actually uses the set; `usesTileSet` skips empty cells. The view can then offer `renumberTileSet`, which is one undoable `editCells` step calling `renumberTiles`. The brush follows through `WorldMap::renumberedTile`, and it becomes empty if its tile is gone. For a missing set, `locateTileSet` loads a chosen file under its path relative to the current folder and renames the slot so existing cells, including those in history, follow it. It refuses if the set is already loaded or if the new name collides with a set the map has or uses.

The brush becomes a `TileStamp`. `setBrush` wraps one tile in a 1×1 grid through the new `cellOf`, which may create a slot, unlike the old `cellFor`. `setBrushTiles` takes a rectangle from the palette, clipped to the image. `setBrushCells` copies a region of a layer with the pass flag cleared, as the palette would hand it out. `paintedStamp` blanks cells whose set has no image. Random painting keeps a seed. `takeBrushSeed` returns it only when random painting is on and advances it with a linear congruential step, so the next gesture differs.

Tests should pin down several things. A name resolves beside the map only when it is absent from the current folder. A reload of a file used by a slot replaces images without adding an undo step. A width change is reported only for a used set, and renumbering keeps each tile's picture position. A reload during `reading` is deferred. `locateTileSet` rejects collisions and leaves the map unchanged. The seed advances only when random painting is on.